Directories created by MakePathExist come out with permissions set by whatever umask the process happens to have, so under a permissive umask they can end up writable by other users. These directories hold files that every user should read but only the writing process should change, so each newly created directory should have mode 0755 regardless of umask.

Right now UtilThreadBase::MakePathExist returns true if the directory already exists and otherwise calls QDir().mkpath, which leaves the mode of each new directory to the umask. With umask 0 that can mean world-writable directories, which breaks the rule that only the writer changes these files. I walk the cleaned absolute path one component at a time and call ::mkdir with 0755. When mkdir succeeds I follow up with ::chmod, because mkdir's mode is itself masked by the umask. Components that already exist make mkdir fail, so I leave them alone and touch only the directories I actually create. At the end I return whether the full path exists. That keeps the existing case where a path runs through a regular file returning false.

The test keeps the existing check that a path under a file fails. It then sets umask(0), creates two nested levels, restores the umask, and stats both new directories. It checks that the permission bits are exactly 0755, which pins down the intermediate directory as well as the leaf.